When connecting to a serial port fails because the port does not exist or access is denied, the user gets only a generic status hint. They cannot see which ports this machine actually has, or which group they would need to join to use the port. Both attenuatorctl and the Python package should print that machine-specific advice after the hint, so people can fix the problem themselves.

Today the header offers ListSerialPorts and DescribePort. Neither one turns a failed ConnectResult into something a user can act on. StatusHint is fixed text per status, so it cannot name the ports present here or the group that owns a given port. I am declaring PortAdvice(port_name, result) next to DescribePort. It needs no handler and opens nothing, because it runs after Connect has already failed. For NoSuchPort it lists the ports present, for AccessDenied it names the owning group and the usermod line to run, and for every other result it returns an empty string.

Making it a library function, rather than having each tool build the text itself, keeps attenuatorctl and Python in agreement. Python reaches it through the C API, so I also need a torvek_att_port_advice that writes into a caller buffer, truncates to fit and NUL-terminates. It returns INVALID_ARGUMENT for a NULL name, a NULL buffer or a size of 0. Tests should cover the empty result for other statuses, truncation, and the NULL and zero-size refusals.